Native functions can still be running when the interpreter begins to exit, and nothing tracks them. Every call into a bound function should be known to the exit handling, by qualified name, so that shutdown while native calls are in flight is handled cleanly instead of failing unpredictably.

Today fn_vectorcall enters the recursion guard, then runs guarded_call with a lambda that binds the arguments against f->data and calls spec.impl. Nothing records that a native call is under way, so the exit machinery has no way to tell which function is active. I'm adding exit_guard::install to exec_module and checkpoints at the start of object-cell scans. Calls need to be counted too.

I'll put an RAII exit_guard::Call at the top of the lambda, tagged with spec.qualname.c_str(). That string belongs to f->data, which should outlive the call. Inside the lambda, a throw from the guard's constructor goes through guarded_call's translation rather than escaping into C. The scope also covers bind, and the destructor runs whether bind or impl throws, so the count unwinds. Nested and re-entrant calls simply stack. A test should cover a normal call, a binding error and an impl exception, and check that the count returns to zero each time.